The generated bitmap fonts all come out as plain white glyphs with no edge. Pop-up texts like hits, health, combo and immunity look the same, and over bright art they are hard to read. The named game fonts should each get their own colour and a thin dark outline. The GUI's default fonts must stay white with no outline, because the GUI tints them. A montage preview should also show one sample line of each font, so a font that looks wrong is caught without starting the game.

At the moment the font writer looks up each font record by its file name in the kFontSizes table. That table holds only a pixel size and a cell size per name. The writer fills Tools::FontSettings with those values plus the face and name, calls GenerateFont, and writes the result, all inside WriteFontFile. Nothing says what colour a font should be, so every font comes out the same. The font generator is gaining red, green, blue and outline fields in FontSettings, and a Colourise step that paints glyphs over a dark halo clipped to each glyph's own cell. What is still missing is for this file to supply those values per font.

Colour and outline belong next to pixel and cell size in the same per-name table. I'll add a three-byte colour array and an outline width to FontSize. DefaultFont and DefaultFont0 keep 255,255,255 with outline 0, since the GUI tints them and an outline would distort the tint. FPS, help and tutorial fonts stay white but get a 1-pixel outline, because they sit over the HUD band or the screen. HIT_FONT, HEALTH_FONT, COMBO_FONT and IMMUNE_FONT each get a distinct colour with a 1-pixel outline. I considered keeping a separate colour lookup keyed by name, but that would let a font be added to one table and not the other.

The montage also needs a font's picture and metrics, without writing a file. So I'll split WriteFontFile. A new MakeFont builds the settings and generates the font. WriteFontFile calls MakeFont and then writes. The "no size for the font" message no longer starts with the path, because WriteFontFile already adds "path: " to any error, and keeping both would print the path twice. For other modules I'll expose MakeGameFont in the generator header. It returns false for any record whose kind isn't Font and otherwise calls MakeFont, so the montage can call it on any record without checking first. The montage only passes font records ending in ".png" and skips any record that fails, so an unknown name just leaves its line blank instead of failing the whole montage.

One edge case is that the outline must never reach into a neighbouring cell. The game samples glyphs by cell, so any bleed would show up as stray pixels beside other letters. The generator's clipping handles this, but it is worth pinning down. The other edge case is outline 0: the halo radius becomes zero, so the default fonts should come out as they did before the outline existed, apart from the colour, which stays white for them anyway.

For testing, a generator-level test should make one glyph with a strong colour and outline 1. It should then check that the glyph's cell contains both fully opaque pixels in the requested colour and darker outline pixels. I'll pick "A", whose cell position in the ten-column grid is known. Beyond that, the montage is the visual check: each font line drawn glyph by glyph with its advances should show the intended colours and the dark edge.